In a list sheet, Include and Alter should put the keyboard in the first box with its text selected, so that typing replaces what it shows. If that box already has the focus, for example because an opening panel gave it, the text is not selected.

Today `FichaLista::inclui` and `FichaLista::altera` call `setFocus(Qt::TabFocusReason)` on the first box. When that box already has the focus, the call probably delivers no new focus-in, so a `QLineEdit` never selects its text. `MDIBrax::focaFicha` already handles this case. When the field already has focus, is a `QLineEdit` with an empty input mask, and the reason is Tab, it calls `selectAll` directly. Otherwise it calls `setFocus(motivo)`. I want that rule in one place, so I am moving it into a helper in TelaJanelas, next to `CriaTituloFicha`, and calling it from both sheets and the MDI.

The helper always implies Tab. So `focaFicha` calls it only when `motivo` is `Qt::TabFocusReason`, and keeps `setFocus(motivo)` for other reasons and `ficha->setFocus` when no field is found. A masked line edit is not selected by hand, as before. A non-line-edit widget just gets `setFocus`. The `QLineEdit` include moves from the MDI file to TelaJanelas. A test should check three things. Include or Alter selects the first box's text even when that box is already focused. A masked box is left unselected. `focaFicha` with a non-Tab reason behaves as before.